When several threads call MakeLumoEBook at the same time, builds can race on state that the libraries set up lazily. This covers ICU's normalizer and character tables, and the C library's time-zone data that libzip touches while reading ZIP entry dates. Concurrent builds should work reliably and give the same results as builds run one at a time.

Right now the entry point makes one thing ready once, behind a function-local static: it calls xmlInitParser() before any threaded build uses the parser. Other shared state is still created on first use. ICU builds its reader character set, its NFC normalizer and the transliterator when they are first needed. libzip reads each entry's date through mktime(), which probably loads the time-zone data on first call and rewrites it afterward. Whichever threads get there first race to create this state.

I'll widen the same once-only static so it also calls tzset() and a new PrepareReaderCharacters(). That function touches ReaderSet(), the NFC instance and ThreadTransliterator(). ThreadTransliterator() looks per-thread, though, so warming it probably only prepares ICU's shared registry, and that needs checking. tzset() alone can't keep mktime() from rewriting the time-zone state on every open, so the ZIP reader also has to serialize zip_open_from_source behind a mutex. A test should run many builds in parallel and compare their outputs with sequential builds, ideally under a thread sanitizer.